Undo steps that do not fit the in-memory history budget can spill to disk, but the disk space they may take cannot be set in the settings file. Users should be able to cap it there, or set it to 0 to keep no steps on disk. Harmful values such as negatives should fall back to a sane default.

The settings table kOptionFields lists each [Options] key with its member pointer, a mending rule and an index. UndoMemory already sits at index 15 with AtLeastZero, so 0 is honoured and a negative value is mended. The disk cap belongs beside it. TPictureOptions is getting an UndoDisk member defaulting to 4096 MiB, and ApplyLoadedOptions is getting a call that passes it to History_.SetDiskBudget after clamping at zero. I am adding an "UndoDisk" entry with AtLeastZero and index 16, and widening the array size from 16 to 17. I still need to check that nothing else relies on the old count or on index 16.

AtLeastZero fits better than AtLeastOne. Here 0 has a real meaning: no steps on disk, and steps that do not fit in memory are dropped. The test that mends harmful values should write UndoDisk=-1 and expect it to come back as 4096. That confirms a negative value falls back to the member's default.